The lists of controls that are disabled when the window opens, when a drive is closed, and while a long operation runs are each written out by hand in several places, including the main dialog, the drive panel, the busy state and the UI tests. They can drift apart without anyone noticing. Each set should be defined once, so that the code and the tests always agree on which controls are affected.

The main dialog's OnInitDialog disables the controls in a file-local array, kInitiallyDisabled. That array repeats the same fifteen IDs that DrivePanel keeps in kClosedDisabled, in a different order. BusyState keeps its own 17-entry kBusySet, which adds IDC_LOCK and IDC_SECTOR_LIST. The tests copy these lists again as literal initializer lists or local arrays. The unlock test checks only five of them. Adding a control means editing every copy, and a missed copy stays silent. The startup test would even pass against a stale list it owns.

I plan to move the sets into one shared header that both view code and tests include. The dialog will use kStartUpSet, the drive panel kClosedSet, and BusyState the shared kBusySet. Startup and closed currently hold the same members. I still want two names because the two states may diverge, and each caller should say which state it means. Order matters: BusyState's comment says the busy set is disabled and enabled in order, and the closed list is "in the order they are disabled". So the shared definitions must keep each existing order, and BusyState's size check of 17 should stay near the shared kBusySet. The dialog's comment about only the drive choice and Lock staying usable moves to the loop. The tests should then iterate the shared sets. The startup test still asserts that IDC_DRIVE_LIST and IDC_LOCK are enabled, and the unlock test checks the full closed set rather than five members.